Behaviour specific to a print-head type is decided by comparing the raw headType number against literals like 13 or 17, spread across many files. This makes adding or reclassifying a head risky and error-prone. Each of these decisions should instead come from one central description of head capabilities.

In PrintEndMove, the carriage waits on the cleaning side and cures the window on the way. Today that happens only when p.headType == 13, the machine kind is ktx::kMachineRoll, ok is set, and the machine options include ktx::kOptCleanerInput. The literal 13 is doing double duty here: other places use the same number to pick the KM voltage family and the KM fire-wave waveform. So "13" stands for several separate capabilities, and nothing in the code says which one this check depends on. I'll ask a per-type descriptor instead, through heads::Of(p.headType), and read a dedicated cleaningSideWait capability. I won't reuse the voltage or waveform fields, because waiting at the cleaner is a mechanical behaviour and shouldn't be tied to how the head is powered or fired.

The roll-machine, ok and cleaner-option conditions stay exactly as they are. The same move happens in the other files. The descriptor table probably has to mark only type 13 with cleaningSideWait so behaviour is preserved. A test should pin that type 13 still waits and other types, such as 10 or 17, don't.